Every shaded sample that reaches the material render element re-reads its parameter block to rebuild the full settings, even though they cannot differ between samples of one frame at one time. On large renders this repeated block access is wasted work on the hottest path. Each frame should read the element's settings once and have all its samples reuse them. Correctness must not suffer: if a user edits the element's parameters while a frame is rendering, later samples must see the new values. Samples at a time other than the frame's own must still get correct values.

Right now `ReceiveToonSample` calls `Settings(sc.CurTime())` for every sample. That builds a whole `MatElementSettings` from the block each time. `PostIllum` already tries to limit the cost by reading only the two background parameters per sample, but it still goes to the block on every call. The settings only change when the block changes or the time changes. So within a frame at one time, every read after the first repeats the same work.

I want to read the settings once per frame. The renderer sends a pre-render-frame notification whose `callParam` is a `RenderGlobalContext` carrying the frame's time. It also sends a post-render-frame notification. I'll register both in the constructor, before the `loading` early return, so elements built for a saved scene take part too. I'll add a destructor that unregisters them, so no notification reaches a deleted element. On frame start I store `Settings(t)`, the time and a flag. On frame done I clear the flag. A private `SettingsFor(t)` returns the stored settings only when the flag is set and `t` equals the stored time. Otherwise it falls back to reading the block. That covers samples at other times, such as motion-blur sub-frames, and shading outside any frame. `PostIllum` gets the same check inline, so its background comes from the stored settings when they apply. The start callback ignores a null `info` or a null context rather than storing a bogus time.

Why not cache lazily from the first sample of a frame? Samples run on many threads, so the first sample would have to write shared state while other threads read it. Filling the cache in the frame-start notification keeps the writes on the render thread, before and after the frame's samples, as the header will say. Samples then only read. I'm also leaving `Settings` itself uncached. It is public and may have other callers that expect the block's live values, so the per-frame shortcut stays private to the shading path.

The main edge case is an edit during a frame. If the stored settings were trusted until `FrameDone`, an interactive change would be ignored for the rest of the frame. So I'll override `NotifyRefChanged` to clear the flag and then forward to `PluginRenderElement::NotifyRefChanged`, so the base handling stays as it is. After a change, samples fall back to reading the block, and they keep doing so until the next `FrameStart`. The header comment on `Settings` currently says shading reads the block per sample. That is no longer true, so I'll reword it and document `FrameStart`, `FrameDone` and the override.

The test should pin down both halves of the behaviour. It should call `FrameStart(0)` and shade a sample of material 1, which gives red `{1, 0, 0, 1}`. Then it changes `kMatElementMatID` to 3 on the block and shades again. The second sample must show `{0, 0, 0, 0}`, which proves the edit dropped the stored settings. Then it calls `FrameDone`. The existing tests, which never start a frame, keep exercising the per-sample path unchanged.